Opening the map from a store's address in tests makes the map screen load its tiles from whatever tile source the edition is configured with, so tests can reach out to real servers. Tests need map tiles to come from the local test service instead, and the edition setting must be put back afterwards so other tests are not affected.

The test Sandbox already points the loyalty base URL and the THIRD_PARTY_HOST edition setting at m_service.baseUrl() while it lives, and restores the earlier values in its destructor. The map tile source, MAP_TILE_URL, is not touched. A new test that taps a store's address and gets a BaiDuMapCtrl would then use the edition's real tile URL. I'll give MAP_TILE_URL the same treatment: save it in the constructor, point it at the service's base URL followed by "tiles/{z}/{x}/{y}.png", and set it back in the destructor.

One detail: I save it with EditionConfig::value into a QJsonValue rather than text into a QString, unlike the catalogue host. That way an unset or non-string value probably comes back as it was, instead of becoming an empty string, although that depends on how EditionConfig::set treats a null or undefined value, which still needs a look. The header needs a QJsonValue member and its include. Individual tests may still override the setting. The address test does this, clearing it to an empty QString because it wants no tiles. The Sandbox destructor then restores the saved value.